The home page banner's soft seafoam glow over its top trailing corner does not stay inside the banner. It spills past the banner's rounded edge onto the page, into the square corner outside the rounding and across the canvas around the banner. The banner should read as one clean rounded shape with the glow only inside it. The page should stop drawing anything of its own for the banner. Nothing else about the glow should change: its position, size, blur and strength stay as they are.

Right now the glow is split between two widgets. `DashboardHeroBanner::paintEvent` fills its rounded `body` with the deepInk-to-ocean gradient. It then calls the free function `paintDashboardGlow` at `glowCentre()`, which is `QPointF(width() - kGlowRadius, kGlowRadius) + kGlowOffset`. The glow is a radial gradient out to `kGlowRadius + kGlowBlur`, and the banner draws it with no clip beyond its own widget rect. `DashboardCanvas::paintEvent` then draws the same glow again, mapped into its own coordinates. It clips that copy to everything except the banner's geometry, so the two halves meet at the banner's rectangle and together form one disc that reaches out over the page.

That design causes the problem. Because the glow is clipped only to the banner's rectangle, it fills the square corner outside the rounded shape at the top trailing corner. The canvas copy then carries it further, onto the page background beside and above the banner. The fix is to keep the whole glow inside the banner's rounded shape, so the page has no share in it.

I could keep the split and narrow the canvas's clip, but once the glow must stay inside the banner, the canvas has nothing left to draw. Its `paintEvent`, the public `glowCentre()` and the exported `paintDashboardGlow` all exist only to support that cross-widget drawing. So I'm folding the glow back into the banner file as an anonymous-namespace `paintGlow` and computing the centre inline. The gradient stops and opacity stay exactly as they are.

For the clip, I'll build a `QPainterPath` with `addRoundedRect(body, kHeroCornerRadius, kHeroCornerRadius)`. I'll fill the ground with that path and then `setClipPath` the same path before drawing the glow. Using one path for both the fill and the clip guarantees the glow's edge lines up with the ground's edge. A clip region built from a plain rect would bring back the corner spill. The clip is set after the ground is drawn and `paintGlow`'s save/restore leaves it alone, which is fine because nothing is painted after the glow. One thing I still need to check is how the clip edge renders: clip paths may not be antialiased the way the filled path is. If a faint stair-step shows along the curved corner where the glow is strongest, I'll need to deal with it.

Other things have to change too. The header loses the `glowCentre()` declaration, the `paintDashboardGlow` declaration and `DashboardCanvas`'s `paintEvent` override. The banner's doc comment should say the glow is clipped to the rounded shape. `<QPainterPath>` has to be included. I also need to search the project for any other caller of `glowCentre()` or `paintDashboardGlow`, for example in tests, before removing them. `DashboardCanvas` still holds `m_hero`, which other code in the file probably still uses, so it stays.

A test should render the banner inside the canvas at a fixed size and check three things. A pixel just outside the rounded top trailing corner, inside the banner's rect, must show no seafoam tint. A canvas pixel just past the banner's trailing or top edge must be untouched by the glow. A pixel inside the banner near the glow centre must still be lighter than the plain ground at the same spot without the glow. These three checks pin down containment without losing the effect.